Recordings can play back with visibly wrong colours. The video stream probably does not say which colour matrix and range it uses, so each player guesses. Players tend to treat HD as BT.709, and if the encoder converted with another matrix, reds, greens and skin tones shift. The H.264 output should state its range and matrix in the stream, as limited-range BT.601 (SMPTE 170M). Colours decoded the way a player would decode them should come out within a few levels of what was on screen.

The container tests check frame counts, decode errors and audio/video duration agreement. They say nothing about colour. The probe does not record the stream's colour range or colour space. The test helper that decodes pictures converts to RGB24 with swscale's default coefficients, whatever the frame is tagged with. So a file whose colours a real player renders wrongly still passes every test. My guess is that the encoder emits untagged BT.601 limited-range YUV. For HD sizes a player then assumes BT.709 and the hues come out wrong.

The fix is to make the recorder tag its output so no one has to guess, and to make the tests look at colour the way a player does. I will add the range and space from codecpar to the stream info. In the container test I will assert AVCOL_RANGE_MPEG and AVCOL_SPC_SMPTE170M. Tagging is better than switching the matrix to BT.709, because it stays correct whatever matrix players would otherwise assume. I still need to find where the encoder sets these fields and set the colour tags there.

Checking the tag alone is not enough, because the tag could be right while the pixel conversion uses another matrix. So the picture decoder will honour the frame's colourspace and range through sws_setColorspaceDetails. For untagged frames 720 lines or taller it will fall back to BT.709, as players do, so an untagged regression still shows up as a colour error. A new recorder test fills eight swatches covering primaries, white, grey, black, orange and a teal. It records 600ms of mp4 and decodes the frame at index 3. It then requires each channel to be within 3 levels of the source colour, sampling at each swatch's centre so edge chroma blending does not count.